The end-to-end test that exports the statement workbook and report from the preview window is unreliable. Its timer clicks "Exportar" 300 ms after preview starts, and that can land while the pages are still being generated. Now that the preview greys out printing and exporting during generation, the click can do nothing. The test should wait for the button to become enabled, as a real user would, and then export.

Today the test arms a single QTimer::singleShot(300, ...) before clicking B_Visualiza. After 300 ms it clicks F_Preview->B_Exportar and closes the view. Generation in the preview now lets the event loop run between pages, so this callback may run mid-generation. Export is disabled during that time, and B_ExportarClick also returns early while ppViewer1->isGenerating(). The click is lost, exportou stays false, and the test fails depending on timing. Simply raising the delay would only move the race. Blocking inside the callback with a wait loop would nest inside the generation's own event processing, which I want to avoid.

So I turn the lambda into a std::function named exporta that checks B_Exportar->isEnabled(). If the button is still disabled, the function re-arms itself with a 100 ms singleShot and returns. Otherwise it proceeds as before. The function has to capture itself by reference, which is why it is a std::function rather than a plain lambda, and <functional> is needed. It stays alive on the stack for the whole run. The ASSERT_NE on F_Preview still runs first on every attempt. The existing assertions on exportou and on erros stay the same and pin down the behaviour.